The path-splitting and fully-qualified-path tests are not laid out the way the project's automatic formatter wants. The trailing comments in the split test sit at hand-picked columns, and the long list of rejected paths is wrapped by hand. Running the formatter over the file produces changes, which adds noise to unrelated reviews and can fail a format check. Bring the test file in line with the formatter's output. The test cases, their order and what they check stay exactly the same.

The tests in SplitsAtTheLastSeparator pad their trailing comments out to columns that do not match how the formatter lines them up. The formatter aligns trailing comments only across consecutive lines that have them. The UNC-share case carries no comment, so it splits them into two runs. The first run is the three cases about the root backslash, the drive colon and the first character. The second is the doubled-backslash and no-mask cases. Each run should line up on its own column, set by its longest line. The first run therefore pulls in tight, and the no-mask comment moves out to meet the doubled-backslash one.

In OnlyDriveRootedPathsAreFullyQualified, the braced list of paths that IsFullyQualifiedPath must reject is wrapped by hand and hangs under the opening brace. The formatter instead breaks after the range-for colon, starts the list on its own continuation line and packs as many literals onto each line as the limit allows. I could rewrap it by hand to look tidier, but that would just drift again. Letting the formatter decide is the only layout that stays stable.

This is whitespace only. The risk is that an escape sequence gets mangled during the rewrap. Literals such as "\\\\\\x", "\\/server\\share", "\\\\?\\C:\\x" and "\\??\\C:\\x" are easy to damage, and so is the high-byte path in the split test. I will compare the literals before and after to make sure none change, that none are added or dropped, and that their order is unchanged. No new test is needed. Running the formatter again should give no changes, and the existing MaskPath tests should still pass unchanged. Other files may need the same treatment, which I should check by running the formatter across the tree.